When the player's ship is destroyed, the camera can stay at the pilot's seat. The destruction effect then shows the ship through copies: a carrier that displays the body, and, when the effect propagates, a hull that the explosions run over. These copies are not hidden from a camera sitting inside them. The view ends up looking at the hull from within, and the canopy appears as a teal polygon across the screen. Copies of a killed player's ship should be hidden from the inside, as the live hull was. Copies of other ships must stay visible from anywhere.

Today EO_ObjectDestroyedEffect adds an EO_KIND_DESTRUCTION entry in two places. In the non-propagating branch the entry runs on the carrier alone. In the propagating branch it runs on the carrier with the held hull as its push object. Neither entry records whether the dead object was the player. The copies' instances therefore never get INST_HIDE_INSIDE, the mark the live hull had and by which a camera hides what it sits inside. A camera left at the seat sees the inside of the copy's geometry.

The mark cannot be set once at creation, because the draw clears these marks and they must be renewed every frame. So I need a per-entry record plus a per-frame pass. I'll give ObjectEffect an int32_t seatHull. It is set to 1 when the destroyed object has SA_FLAG_PLAYER and to 0 otherwise. I assign it on the returned entry in both branches, and only when EO_AddObjectEffect actually returns one. The copies live inside the entry as its object and pushObject, so the effect list already points at them. I don't need to keep a separate list of copies.

The per-frame pass, MarkSeatHulls, walks the effect list and skips removed entries and entries whose seatHull is 0. For each non-null object and pushObject that has an instance, it calls B3D_InstSetFlagsRecursive with INST_HIDE_INSIDE. The call is recursive because the canopy is probably a child instance. The pass needs scene/visibility.h. Ordering matters. I call it in EO_MoveExplObjects after the sweep and before PlayObjectEffects. An entry that ends during PlayObjectEffects kills its copies, but those copies are still drawn once more. Marking first means that last frame is hidden too. The no-hull case is handled: when pushObject is null, only the carrier is marked.

Edge cases: a non-propagating effect has only the carrier. In the propagating branch the hull can be dropped when INS_ObjectHeld fails, so pushObject may be null. A non-player ship's entries stay unmarked, so other ships' wrecks remain visible from any camera. I'm keying on the destroyed object's SA_FLAG_PLAYER at the moment of destruction, which seems the right notion of "the seat the pilot looked out from".

The test should destroy a player ship and a non-player ship, each in a propagating variant (carrier plus hull copy, two copies) and a non-propagating variant (carrier only, one copy). It should collect each new destruction entry's object and pushObject. Over two frames it checks that INST_HIDE_INSIDE is set exactly on the player's copies. After each frame the test clears the flag itself, as the draw would. That proves the mark is renewed each frame rather than set once.